The voice's filter coefficient code repeats the state-variable filter stage's own math: the cutoff clamping, the tan prewarp and the a1/a2/a3 formulas are written out a second time. The two copies can drift apart, so the filter could quietly behave differently depending on where its coefficients are set. There should be one definition, shared by both, so the behaviour cannot diverge.

Right now SvfStage::setCoefficients takes a cutoff and damping value. It clamps the cutoff to between 10 Hz and 0.45 times the stage's sampleRate, and a cutoff that is not a number falls to 10. It then computes g with tan and derives k, a1, a2 and a3. SuperSawVoice::setFilterCoefficients repeats all of that by hand. It needs one g shared by four stages that use two different dampings, so it cannot simply call setCoefficients without computing tan four times.

I will split the stage method into a static function that turns a cutoff and rate into the prewarped gain, and a method that sets the coefficients from a given g and damping. setCoefficients stays as the composition of the two, so existing callers see no change. The voice then computes g once and passes it to each stage along with its damping. The comparison cutoffHz >= 10 must stay exactly as it is so that NaN still maps to 10. A test should check that setCoefficients matches prewarpedGain followed by setCoefficientsFromGain, including for NaN and for cutoffs above the 0.45 limit.